Registration scripts can mark a key with the Delete keyword, but the registrar has to honour it the way authors expect. When registering, "Delete Old" should remove the key and everything beneath it. When unregistering, the key should be left alone. Stale entries from older versions should be cleared on install without touching anything on uninstall.

runRegistrationScript takes a script, the variable map, a flag for register versus unregister, and an error string out-parameter. The existing tests cover ordinary keys and NoRemove keys on register and unregister, and malformed scripts that must change nothing. I still need to check how the parser treats Delete today. It probably rejects the keyword or applies it the same way in both directions. The intended meaning is asymmetric. Delete acts only while registering and is a no-op while unregistering. Unregister should not recreate the key or complain about it either.

Deleting has to be recursive. A stale key usually has subkeys and values, so a plain single-key delete would probably fail or leave debris. A missing target should likely be treated as success.

The test should seed Old\Inner with a default string. It should then run "HKCR { Delete Old }" with register set to true and confirm that Old can no longer be opened. Finally it should recreate Old, run the same script with register set to false, and confirm that Old survives. Both calls must return S_OK.